The program-wide state is housed as a "frame" type and namespace, even though panels, print dialogs, fuzz targets, benches and tests that have nothing to do with the main window all depend on it. It should be named and placed as shared program state, so that what it is matches how it is used.

This file collects every picture name the program builds. To get the distribution pictures it makes a state object, fills its distribution table, asks the probability panel for its names, and then adds the NMVP symbols for the two distributions that no option shows, reading PicPar1IdxDI and PicPar2IdxDI across kDistributionCount rows. All of this goes through the frame header and namespace. The state is moving to a shared header and namespace, with FrameState renamed ProgramState and the accessor ProgramFrame renamed Program. So this file only needs its include and the qualified names of the type, FillDistributionTable and kDistributionCount switched over.

I keep the local variable name frame so the loop body stays as it is. The panel's own Frame() accessor and its frame_ member keep their names too, which keeps this a rename rather than a rework. Every includer has to move together: the fuzz target, the deep-tail tests, the distribution panel header, the benches, the print dialog and the PAB/PTB panels. No test should change its result. The picture-name set this file builds should come out exactly the same.